The event handler list tests define their helper under the bare name `Fixture` at namespace scope. That generic name can clash with a same-named helper in another test built into the same test binary, or merged into the same translation unit. The clash can show up as a confusing redefinition error or, worse, as two different class definitions silently sharing one name across files. Please give this helper a name that says what it is for and is unlikely to collide, so these tests build and behave the same no matter what else is linked alongside them.

The helper is a small struct named `Fixture`. It holds four `Observer` instances, `a` through `d`, and a `List`, which is an alias for `Core::EventHandlerList<Observer, Core::SyncExecutePolicy>`. It also has a `Pass` helper that records each call as "tag:name". Every test in the file builds one of these, and the table-driven test also uses it as the parameter type of its `arrange` callbacks inside `Case`. The struct sits at namespace scope, not in an unnamed namespace.

That placement is the risk. `Fixture` is about the most common name a test helper can have. If another test file in the same executable declares its own namespace-scope `Fixture`, the two definitions differ but share a name. That breaks the one-definition rule. Inline members such as `Pass` or the implicit constructors can then be folded together by the linker, and nothing reports it. In a unity or jumbo build, the same clash becomes a plain redefinition error instead. I haven't confirmed whether another such `Fixture` exists in the project today. Either way, the name invites the problem.

Wrapping the struct in an unnamed namespace would fix the cross-file linkage case. It does nothing when several test sources are concatenated into one translation unit, though, because two unnamed-namespace `Fixture`s in the same unit still collide. A more specific name covers both cases. It also reads better at each use site, since `HandlerListFixture f;` tells the reader what the object sets up. So I'll rename it to `HandlerListFixture` and keep it where it is. I won't move code or change the struct's members.

The rename has to reach every mention, or the file won't compile. That means the struct declaration itself and each `f` declared in `CallsInRegistrationOrderIgnoringNullsAndDuplicates`, `AThrowingObserverEndsThePassAndLeavesNoLockHeld`, `PassesFromTwoThreadsRunOneAfterTheOther` and inside the case loop. The subtler spots are `std::function<void(Fixture&)>` in `Case` and the explicit `[](Fixture& f)` lambda parameters for each of the four cases. The lambdas must keep matching the `std::function` signature. `Observer` and `List` are also generic names at namespace scope. They probably deserve the same look, but I'll leave that for a separate check rather than widen this change without knowing whether they actually clash.

No behaviour changes, so the existing tests already pin down what matters. They should still call observers in registration order while ignoring nulls and duplicates. Changes made during a pass should take effect only in the next one. A throwing observer should end the pass and leave no lock held. Passes from two threads should run one after the other. After the rename these must pass with the same expected sequences, such as "1:A", "1:B", "1:C" followed by the second-pass entries. It is also worth building with whatever unity or combined-test configuration the project uses, to confirm the name no longer collides there.